Today, every time the module is powered on, it comes up with the default initialisation contrast. Nothing is remembered per device. Users want a "Réglage du contraste…" dialog that sweeps Vop and bias on the running module and keeps the chosen setting for that device. That setting should come back at each power-on, and the dialog should only be available while the module is on.

Right now LCD_on_offDown enables Contraste, Memo1, Transfert_LCD and On_Off_Scroll. It then opens an edit step around Power_On_Module(bench_) and closes it with endStep. LCD_on_offUp disables those same controls. The contrast work itself will live in a separate form1_contrast.cpp. What the power path needs is two hooks. The first keeps contrastSweepAction enabled exactly when Contraste is. The second reapplies the kept Vop and bias right after Power_On_Module.

The order matters. The initialisation would overwrite anything sent earlier, so applyKeptContrast has to run after it. I put it inside the same step, before endStep, so the power-on is still one step of its own. applyKeptContrast probably does nothing when keptContrast_ is empty. For power-off, I mirror the enable/disable pairing so the dialog can't be opened while the module is off. A QAction include is needed for the calls on the action.

A test should check three things. After power-on, the action is enabled and the kept setting has been sent after the initialisation. With nothing kept, power-on sends no extra contrast. After power-off, the action is disabled.